The Cyrillic code-page guesser counts too many characters as odd "marks". Em and en dashes, the ellipsis, № and § are all normal in Russian text, yet each one counts against a reading. The check that rejects readings whose marks outnumber their letters can then throw out genuine Russian text that uses these signs heavily. The mark count should cover only signs that Russian typography seldom sets, such as °, ±, • and ©. Mac readings of Chinese, Japanese or Greek text should still be caught. So should Japanese EUC-JP read as Mac, which shows up as § between letters.

In `pageReadings`, `Meaning::mark` is set for any non-ASCII character that is not a Russian letter, box drawing, a no-break space, anything in 0x400–0x4FF, or one of the guillemets and curly quotes. So —, –, …, № and § all count as marks. `guessPage` then sets `marksOverLetters` when `reading.marks >= reading.letters`. A short Russian fragment full of dashes, ellipses or numbered references can therefore look like a misread foreign page. The comment on the field even lists — № § as marks, which is the wrong way round for what the heuristic is meant to detect.

The direct fix is to widen the exclusion string with —–…№§. Those characters then stop feeding `marks`, which should mean "signs Russian seldom sets". I also update the comments on the `Meaning` field and on `ReadingTraits::marks` to say so.

That breaks one case the mark rule used to catch. Mac reading Japanese in EUC-JP gives §тї»Ќ—§є§л, where § and — made up much of the mark count. Rather than keep § as a mark, I move it next to № in `classify`. It gets the same treatment: it stands before a number and never inside a word. That lets the existing word-internal logic penalise §-between-letters directly, as it already does for ч№сбозт. I drop 0xA7 from the plain punctuation case, where the early return above the switch would leave it unreachable, and the comment above the № check now mentions the EUC-JP case. The `marksOverLetters` comment needs a new example built from characters that still count as marks, like the Chinese/Japanese Mac reading with ƒ ≤ © £ ±. I haven't checked whether that string round-trips exactly, so it deserves a look.

One edge case: § followed by a digit or a space is unaffected. Only § glued to letters on both sides gets the in-word treatment, assuming the flags behave like №'s, which I believe they do because the field order is the same. The em dash inside that Japanese example no longer counts. Whether the Japanese sample is still rejected then rests on the § word-break cost alone, which a test must confirm.

Tests should pin three things. First, Russian text dense with —, –, … and № decodes as its true page and not a rival. Second, "§5" and "§ 5" read cleanly. Third, the EUC-JP Japanese sample and a Chinese sample as Mac are still rejected. I should also check that other code reading `mark` or `marks` does not rely on dashes being counted.